extract and list accept only one FILE, so checking or extracting several files takes one run per file. extract-tree also skips any file whose extension is not on its list, so icons in oddly named executables are missed. Both commands should accept several files, and extract-tree should have a --any-name switch that reads every file by its content.

Today each CommandSpec has a fixed operand list. WordProblem refuses a second operand for a job command where it stands ("extract takes one FILE") and requires the exact operand count. I'll add a per-command flag, defaulting to false, and set it only for extract and list. Then convert, extract-tree and convert-tree keep their one-operand rule, thumbnail keeps its two operands, and the usage test that used extract for "takes one" should move to convert. For these commands, "enough" means at least one operand, and no operand may be empty. Standard input can be read only once, so "-" given twice needs its own error. list --json with several files is refused, because its one JSON document probably can't describe several files. WordProblem now uses std::find and std::count, so it needs <algorithm>.

For extract-tree I'll add an option row for --any-name and carry it through CommandLine into TreeExtractionState, so ExtractTreeFile skips the ExtensionAccepted check. The summary should then count the files read by content and the ones that turn out not to be PE, NE or icon files, using the source's own Kind, without a second read.